Loading a large uncompressed, bottom-up bitmap that was read whole still shifts every pixel byte to the front of the file's buffer before the buffer becomes the picture's storage. For big images that is a full pass over the pixels for nothing. The loaded bitmap should use the rows where they already lie, with the same pixels, row order and size limits as today.

Today keepRows checks that there is an owner, that the layout is not RLE, that the height is positive, that the data covers the rows, and that the store's spare capacity is within bytes/8 plus 64 KiB. It then memmoves the rows from their offset in the file to the start of the store, resizes the store to exactly the rows, and passes it to Bitmap::overStore. The store is not duplicated, but the memmove still touches every pixel byte, and that pass is what I want to remove. A Bitmap can only start its pixels at byte zero, so I give it an offset. overStore takes a `first` argument that defaults to 0, so other callers keep working. It checks that `first` fits and that the bytes from `first` on are exactly storeBytes. bits(), scanLine() and byteSize() then count from that offset. allocate() and convertTo24() replace the store, so both must reset the offset to zero. Any other code that reaches m_pixels directly still needs a look.

In keepRows I resize the store to start + bytes, which still drops trailing junk, and pass start as the offset. The header bytes in front are kept but never read. The capacity test keeps its formula and still rejects oversized stores before anything is touched. A test should load a file whose pixels sit at a nonzero offset and check several things. The rows and byteSize() should match. Trailing bytes should be excluded. convertTo24 should still give correct rows. overStore should throw when `first` exceeds the store size.